The comment above is_its_own_destination is hard to follow. It puts the hard-link case in the middle of its main rule, so a reader cannot easily tell the case that loses data from the other cases mv refuses. It should state the main rule first and keep the hard-link note separate.

is_its_own_destination stats source with its links followed and lstats target. It returns false if either call fails. The comment above it explains when mv refuses. Its main case is a target that is not itself a link and is the file source leads to, reached under target's own name or having no other name. There the rename would put the link in the file's place, pointing at itself, and the data would be gone. Right now the comment puts the hard-link case between that explanation and the cases mv still moves. That ordering makes it read as if two hard links would also lose data, when rename just leaves both in place.

I am rewriting only the comment, not the logic. The opening sentence will tie "same file" to "the rename would lose it". The link-to-itself consequence stays, the targets mv still moves follow, and the hard-link refusal goes last as a parenthetical. Behaviour does not change, so no test changes are needed. Any existing tests of the hard-link case and the link-target case should still pass.